When a rehearsal's --seconds is not a whole number of blocks, the run summary reports the requested time (1000000000 ms here), but the run actually covers a whole block. The summary should report the virtual time actually run and say it was rounded up, so users aren't misled.

Today the summary line quotes the requested duration, --seconds times 1000 ms, as "1000000000 ms on the virtual clock". In this test, --ms 100000 with --block 65535 means one block spans 65535 × 100000 = 6553500000 ms, which is longer than the whole requested run. The host receives exactly one block of 65535 samples, so the virtual clock really advances 6553500000 ms. The printed figure is therefore wrong by more than a factor of six. The cause is probably that the summary reads the requested length instead of the length after rounding up to whole blocks.

I want the summary to print the time actually run and to add a note when rounding happened: "(--seconds 1e+06 rounded up to whole blocks)". The note echoes the user's value in the stream's default formatting, so 1000000 appears as 1e+06, and the test should pin that exact text. When --seconds already divides into whole blocks, the note should probably not appear. That case still needs a look in the summary code. The block-count line for DIN ch0 should stay the same.